Importing a photo into a piece doesn't work yet. The `importar_foto` command reads its arguments (id, caminho, lado, recortar) and then refuses with "not available in this build". Users need to pick a photo file and attach it to a piece of the open collection. The answer should give back the updated collection view, any translated quality warnings about the photo, and whether the background crop was applied.

Today `cmd_importar_foto` parses id, caminho (as a read path), lado and recortar. It then discards them and returns `indisponivel_com_erro`, which wraps the INDISPONIVEL text in an `Erro::leitura`. Importar_foto is the only command still using that placeholder pair, so once I give it a real body, both the constant and the helper can go. I'll run the work through a new background job, `tarefa_importar_foto(app.estado(), id, caminho, lado, recortar)`. It holds the open collection and returns a `FotoImportada` with the view, the warnings and the crop flag. I'll wire it up with `responder_com`, the same way other commands serialize their results. The JSON is written compactly with keys in a fixed order: visao through `visao::visao_para_json`, then avisos as a list of strings, then recortada as a boolean.

The dispatch test that expected the "not available" refusal has to go. importar_foto joins the commands that need a collection, with valid arguments for the poisoned-lock check. I want tests that pin down several things:
- The photo is stored under the first 16 hex digits of its SHA-256, with a thumbnail, and lado is trimmed.
- The exact key order of the answer.
- The source file is left untouched.
- The import still succeeds when the model slot is poisoned. recortada comes back false in that case and no signatures file is written.